The Stop command cannot track whether a find is actually under way. The window never learns when a find is scheduled, starts, is stopped or ends, so Stop cannot be enabled exactly while a find is in progress. The window should be told whenever that state may change, from any thread, without waiting.

The FindWindow interface lets the driver reach the window through a fixed set of calls. RunOnWindowThread blocks. SetStatusText, SetIndicatorText, PostCloseRequest and PostCommand may be called from any thread and never wait. None of these says that a find came to be in progress or stopped being so, and the in-progress state changes on many threads: ScheduleFind, the starter, StartFindLocked, Stop, Refresh, RequestClose and the find's end. I am adding a new any-thread notification, FindActivityChanged, and listing it in the header comment with the other calls that must not wait. It carries no value, only "may have changed", so the window re-reads find_in_progress on its own thread and stale or duplicated notices do no harm. A plain bool argument would race between the sender and the receiver.

I give it an empty default body so that windows that ignore Stop, such as test fakes, need no change. The Qt FindForm overrides it and queues the update. A test should check that Stop is enabled once a find is scheduled, and that it goes disabled after Stop, after the find ends, and after Refresh or close defer a running find.